When the satellite's attitude is changed while no run is moving it, for example when a past moment of a run is shown again from the telemetry cursor, the 3D satellite view keeps its old picture if no device channel changes. The view should follow the simulation's new state.

Today SatelliteView redraws only on device channel changes. It subscribes through device_subscribe, and channel_changed starts frame_timer_ when the changed channel is one it shows, the view is visible and it is not animating. If the simulation state is set to another moment while nothing runs, the magnetometer field can read the same, so no channel fires and the picture stays on the old attitude. The simulation already tells its subscribers when it moves, so I subscribe with sim_subscribe in the constructor and unsubscribe in the destructor before the device unsubscription. I don't infer attitude changes from channels, which cannot see them.

The new static simulation_moved mirrors channel_changed. It does nothing while animating_, because the frame timer is looking already, or while the view is hidden. Otherwise it starts frame_timer_ if that timer is idle, so many notifications still give one redraw per frame. The header needs the declaration. A test should load the shipped tumbling_1u preset, show the view, and wait until it is simulated. It should then set simulation.state.body.q directly, call sim_notify_subscribers, and expect view.state().attitude to change.